When an unzip step runs out of disk space partway through, it leaves a half-extracted update behind. During an atomic (journaled) update, entries are not all recorded before extraction starts, so a failure midway cannot be cleanly rolled back. The unzip step should check up front that every destination volume has room for all of its files, plus room for the set-aside copies a rollback needs, and write nothing if it does not. It should record every entry it will create or replace before the first file is written. It should also report its space needs to any whole-update space check.

Right now `UnzipAction::Execute` opens the archive, moves to the first entry and extracts entries one at a time. It logs each display path as it goes. Nothing looks at entry sizes first. A volume that fills up mid-archive therefore leaves some files new and some old. Under a journal, each write is recorded only as it happens, so a crash between entries has no complete record of what the step meant to touch.

My plan is a separate pass over the archive before any write. `Plan` walks the entries and skips any that fail `GetEntryInfo` or `IsSafeEntryName`, just as the extraction loop refuses them. For each remaining entry it records the uncompressed size, whether it is a directory, and the real destination. That size needs `ZipEntryInfo::m_nSize`, which the extractor now fills. The destination needs one subtle case. When `m_szWhere` is set and the display path is the running program itself (`IsThisFile`), the data goes to the self-update name from `GetSelfUpdateName`, not the plain destination, so the plan must use that path and treat it as a file. For every other entry I reuse `EntryDestination`, now shared with the extractor, so both agree on where data lands. `DisplayPath` pulls out the existing collapse-separators expression, so the plan and the loop build identical strings.

From the plan, `AddNeeds` adds each file's size to a `SpaceNeeds`, and directories are skipped. When a journal is active it also adds an aside for each target, since replaced files are kept for rollback and need room too. `AddSpaceNeeded` applies the same logic for a whole-update estimate and always counts asides. It opens its own `ZipExtractor`, so it does not disturb the archive that `Execute` uses. In `Execute`, if `needs.Fit` fails I log `kNotEnoughSpace` plus the volume it reports and return before writing anything. Checking per entry would only move the point of failure, not prevent a partial result.

For journaling, I want all records written and flushed once, not one flush per entry, which could cost many syncs on a large archive. A `JournalBatch` around the loop does this. The loop records `JournalWillCreateDirs` for the target folder, then for each entry either its directory or its parent folder plus `JournalWillReplace`. It stops at the first failure. If either the batch end or any record fails, I log `kUnzipError` with the archive name and return without extracting. The per-write `JournalLeaves` call in the extractor covers the temp-file side once writing starts.

Because `Plan` consumes the entry iterator, `Execute` must call `GoToFirstEntry` again before the extraction loop. If that fails, it returns early. `RemoveAction` and `CopyAction` gain their own `AddSpaceNeeded`, so the whole update can be estimated before the first action runs.

Tests should pin down several things. An archive too large for the volume writes no files and logs the not-enough-space message. With a journal, every entry's record is durable before the first file exists. An entry that matches the running program is planned under the self-update name. Unsafe names and directory entries add no bytes. Extraction still processes every entry after the rewind.